The print preview offers only "Kembali Ke Menu Sebelumnya", "Cetak ke file" and "Cetak ke printer". There is no way to keep the whole analysis as a typeset PDF from there. Users want a "Simpan PDF" action in the preview's button bar. It should produce a proper PDF document they can share or archive, rather than plain text or a paper printout.

The preview dialog builds its bar from LinkButton widgets laid out in a FlowBoxLayout. It gives them object names such as "CetakKePrinter" and "CetakKeFile", and connects each one to a member slot (SaveToFile, Print). Building a PDF of the whole analysis needs more than the preview has. It needs the analyzer windows, the chart logic (TFGrafik) and a file dialog, all of which the application owns. So I won't write a member slot that does the work itself. The dialog gets a std::function<void()> SavePdf hook, the same way AskExistingFile and SetUpPrinter are injected. The button calls the hook only when it is set, so tests or callers that leave it empty just get a button that does nothing.

I'll add the button after "Cetak ke printer" and name it "SBSimpanPdf" so tests can find it. Whoever builds the preview dialog probably needs to connect this hook to the UI's SavePdf(QWidget* over), passing the dialog as the parent; I still need to check where that happens. A test should find the button by its object name, click it with the hook unset and see nothing happen, then set the hook and check it is called exactly once.